The GUI tests type into line edits in two different ways. The location test clears the field with Delete but never gives it focus. The custom-size test gives the field focus but never clears it, so it relies on typed text replacing the selection and could not empty a field at all. I want one shared way of replacing a field's text that behaves the way a person at the keyboard does: focus the field, select everything, delete it, type, and press Return. Both tests should use it, so they exercise the fields the same way and stay easy to read.

Right now the location test defines a local lambda, `enter`, that takes an object name, looks up the `QLineEdit` with `findChild` each time, selects all, presses Delete, types the text and presses Return. It never calls `setFocus`. The custom-size test has its own lambda, `type`, that takes the field pointer, calls `setFocus` and `selectAll`, types and presses Return, but never presses Delete. The two helpers do nearly the same job, yet each leaves out a different step.

Each gap matters. Without focus, the keystrokes still reach the widget through `QTest`, but the field is not the focus widget the way it is when a user types, so anything tied to focus, such as editing finishing when focus leaves, is exercised differently from real use. Without Delete, `type` depends on typed characters overwriting the selection. That works for non-empty text, but typing an empty string would just press Return on the old contents. The custom-size test does not use it that way today, but the location test does clear both fields with an empty string and expects `userLocation()` to become `std::nullopt`. A single helper that does all five steps covers both cases.

I plan to add one free function next to the other file-level helpers such as `contrast`, taking a `QLineEdit *` and a `QString`. It takes a pointer rather than an object name because the custom-size test already holds pointers from `w.find<QLineEdit>`, while the location test works through `dialog.findChild`. Looking each field up once and keeping the pointer also lets the later `text()` check use the same pointer instead of another `findChild` call. I am not making it a lambda inside either test, because the point is that both tests share it.

In the location test I look up `latitudeField` and `longitudeField` once and then call the helper for each step. The sequence stays the same: "-33,87" on its own leaves `userLocation()` empty because the longitude is missing; adding "151.21" produces {-33.87, 151.21} and changes `picturesForLooks` for the Sydney morning; "95" leaves the stored latitude at -33.87, and the field must show "-33.87" again; clearing both fields must give `std::nullopt`. I also switch that comparison to `QStringLiteral` for consistency with the rest of the test.

In the custom-size test I drop `type` and call the shared helper for "16383" in both fields, for "0" in width and for "600" in height. The expectations stay as they are: the size label ends with "zu groß", the size line is shown whole, 0 clamps to a width of 1 with the field reading "1", and after the height change a preview is shown and the empty title is hidden. Adding Delete before typing should not change these outcomes, since the selection was replaced anyway. Adding focus to the location test is the change most likely to affect behaviour, so I will check that the rejected "95" still restores "-33.87" and is not committed in some other way when focus comes into play.

No production code changes here. The tests should pin down that entering text the way a user does gives the same results as before, that an empty entry really clears a coordinate, and that out-of-range or zero values are rejected or clamped in the visible field as well as in the model.